Every tie server in the tree, including the test fake, writes out the same do-nothing answers: GetIDs, SetIDs, GetTypesInfo returning zero, TieCanNODEED saying yes, and an Initialize that only remembers the tie method's name. The probe server already drops these and takes them from a shared kit base, and the regen-method fake has moved to the kit's regen base. The tie-server fake should do the same. It should declare only what it records or does differently, and behave exactly as before for the tests that use it. That way the tests exercise the kit defaults real servers rely on.

Today FakeTieServer derives from RefCounted<IKorvaneSmartTieServer> and implements the whole interface itself. Besides the methods it records (AddTie, CopyTie, DeleteTie, UpdateTie, Initialize), it carries GetIDs and SetIDs that return kOk and do nothing, GetTypesInfo that sets the count to 0, and TieCanNODEED that answers kTrue. Its Initialize bumps initializeCalls, copies tieMethod->Name() into a public methodName field and sets the result true. AddTie and CopyTie then use that field when adding parameters and ties. Error handling goes through Guarded, which probably comes from the RefCounted helper this file includes.

Those no-op bodies match what ProbeFollow is dropping in favour of a kit base, and what the regen-method fake gets from RegenMethodBase. Keeping a private copy in the fake means the tests check the fake's own defaults, not the ones shipped servers inherit. So I want the fake to derive from the kit's tie-server base with itself as the template argument, as FakeRegenMethod does with RegenMethodBase. Then I delete the four no-op methods and the methodName field, and read the name through MethodName() in AddTie and CopyTie, as ProbeFollow now does. I could leave the fake on RefCounted and only trim it, but then it would drift from real servers. Moving it the same way as the regen fake keeps the two test doubles consistent.

Initialize stays overridden, because the tests count calls. It increments initializeCalls and then hands off to TieServerBase::Initialize, so the name is stored and the result set by the kit. That is the same path a real server takes. Before the first Initialize, MethodName() probably returns an empty string, as the old default-constructed field did. I should confirm that in the base. I also need to check how the base sets the result on failure. The old fake set it true unconditionally, and ProbeFollow's removed version set it false first and then true inside CallReportingErrors.

Guarded goes away with RefCounted, so the recorded operations switch to platform::CallReportingErrors from error_boundary.h. The fake's lambdas return an HResult. AddTie returns kOk early when refuseAddQuietly is set, and the other paths also end in return kOk. ProbeFollow's lambdas return nothing. I still need to check that CallReportingErrors accepts a lambda returning HResult and passes that value through. Otherwise the quiet refusal path changes meaning. A HostError thrown for failAddWith or failCopyWith must still come back as a reported error, with the out flag left at kFalse.

Some tests probably read the fake's reference count, which RefCounted may have exposed and the ComObject base may not. I add References(), which calls AddRef and returns the result of Release. That yields the current count without changing it. FakeRegenMethod gets the same helper so the two fakes stay alike. The call sites that read the count need a look to be sure they use this name. DeleteTie keeps its existing body and only changes the error wrapper.

A test should confirm that the fake, through the base, answers the unrecorded operations as before: GetIDs and SetIDs succeed, GetTypesInfo gives zero, TieCanNODEED gives true. After Initialize, AddTie should store parameters under the tie method's name on both the forward and reverse ties. initializeCalls should still count each call. The failure knobs should still surface the thrown HostError as a failed HResult.